How each test times its work (the clock kind and the precise minimum seconds) is currently looked up from the console inside the benchmark code. That makes it hard to choose or pin the timing rule from outside, for instance in program tests, and it stays hidden from the caller that launches a run. The timing rule should be decided once where the program's run options are decided, then carried to every workload test on every run. Existing program-run behaviour must stay the same.

Today a free function, measurementRuleOf, builds a MeasurementRule from a Console by reading clockKind() and preciseMinimumSeconds(). The workload test pointers in the runner take only a Console and a RunMode, so each test has to work out its own rule from the console. The rule is an implicit dependency on the console rather than a choice the program makes. A test of the whole program cannot set it without faking the console's clock answers.

I'll put the rule on ProgramOptions as a measurement member next to runs and progress. I'll widen the WorkloadTest signature to take a const MeasurementRule&, and thread it through runTests from options.measurement on each of the runCount iterations. The Video entry is a lambda wrapper rather than a bare function pointer, so it needs the extra parameter too. Processor and Disk are used directly, so their signatures must change as well, and those files still need a look. I'll remove measurementRuleOf. Whoever fills ProgramOptions now has to build the rule itself, probably from the console once at startup, and that call site needs a look. The report context is reshaped in the same spirit: a measurement rule replaces the bare clockKind, and host facts are grouped. So the report test helper has to follow.

In the program-run tests the options are built by brace-initialising ProgramOptions. A two-element list would still compile with the new member value-initialised, but the build probably warns on missing field initialisers, so each list gains an explicit empty {} for the measurement. I should check what a default MeasurementRule means, meaning its clock and minimum seconds, so those tests still finish quickly. The existing expectations pin the behaviour that must not move. That covers three kept runs with progress shown between them, no progress line when it is hidden, an escape aborting a later run and leaving the benchmark incomplete, and a blocked temporary directory marking the disk test failed.